The same guard against a damaged fund database, which throws when the record or fund count falls outside its table, is written out twice: once in the database code and once in the reports code. The fund report tests also carry their own copy of the helpers that build a test database. Both checks should reject the same cases with the same messages, and the duplicated test helpers should be consolidated.

Right now the database code has a file-local checkCounts that throws CalcError with "record count outside the record table" or "fund count outside the fund list". The reports code has checkTables, which repeats those same two tests inline and then checks the fund value table size. If anyone tightens one copy, the other drifts. I'll rename the database check to checkDatabaseCounts, declare it in the database header with a comment saying what it guards, and switch every internal caller over: sorting, addFund, removeRecord, removeFund, recordsOfFund and firstEmptyFund. checkTables will then call it and keep only its extra FundSlots size check. The bounds and messages stay exactly as they are.

The report test file defines its own c and d parsers, the Entry struct and a database builder that adds funds and stores records. These probably belong in a shared test header, fund_builder.h, under a fiscalia::test namespace, so other database tests can use them too. Before trusting it I still need to confirm that header provides the same names and behaviour. The tests should keep covering a count of -1 and a count at the table size, and confirm that both the database operations and the reports throw the same messages.